The command-line run and the window's print to a queue each carry their own copy of the print sequence. That sequence is: check every carton's barcodes beside the drawing, draw the sheets, keep the ZPL design dots, stop on a refusal, and hand over the result. The two copies already differ in detail, and each further output format means touching both. I want one shared sequence that both callers use, with each caller keeping its own messages, interruption handling and progress. The design-dots cache should also stop depending on the command line's interruption handling.

Today `PrintRun::print` does everything inline. When the job has barcodes, it starts `barcodeRefusal` with `std::async` on one core less than the machine has, and shares an atomic `refused` flag that stops the drawing. It then opens and writes the output and keeps the drawn dots in the cache. After that it finishes the progress line, collects the check, discards the file on a refusal or a `SheetsWritten::Refused`, and finally puts the file in place or hands the job to the printer inside an `interruption::HoldOff`. `printToQueue` on the window side has its own open, write, cancel check and deliver. It also has its own rule that a job with no sheet counts as delivered. Both branch on an `OutputFormat` enum with `zpl ?` ternaries for suffixes and document names. That is why adding a format, or changing the order of steps, means editing several places that can drift apart.

My plan is to move the ordering into a shared `printJob` that takes a `PrintSteps` of callbacks and returns a `PrintEnding` with an end and a reason. The command line supplies a few things: `sheetDrawn` for the progress line, and `written` to keep the dots, report `passedOver` when verbose, and finish the progress. It also supplies `barcodeThreads` as `max(1, cores - 1)` and a `handOver` that wraps the real delivery. The window supplies `stop`, `begun` and `cancelled`, plus a `handOver` under `lk::HandOverGuard`. Using callbacks rather than a shared base class keeps interruption out of the window path and keeps `HandOverGuard` out of the command line. `OutputFormat` becomes a described format, so callers use `documentName()` and `suffix`, and `jobFormat` returns a reference.

The hand-over callback is where most of the care goes. A direct target (device or pipe) was already written while the sheets were drawn, so the callback just calls through and reports success. I compute `direct` before the steps, because the file's state is needed after `printJob` too. For a printer, the interruption messages stay as they are: the "may already have been sent" text before delivery, and the outcome text after it. For an ordinary file, I take the hidden path before handing over, mark it kept only once it is in place, and build the message from the document name, so ZPL and PDF share one line. Apart from a direct target, which calls through before any `HoldOff`, the callback stays inside one `HoldOff`, as before.

After `printJob` returns, `Refused` covers both a carton's barcode and a barcode the label printer's dots cannot carry, and both go to `dataError` with the ending's reason. `Delivered` or `NotDelivered` means the output was complete and a hand-over was tried. Anything else means the document was not written completely, and for a printer the reason falls back to the document name plus "没有写完整". I no longer call `file_->discard()` here. That means `printJob` itself must discard an incomplete or refused file and keep the no-sheet rule. I still need to confirm that in the procedure.

The design-dots cache currently calls `interruption::removeOnInterrupt` and `keepOnInterrupt` itself, and `userFolder` reads `QStandardPaths`. I am moving the folder rule, including the rule that a relative `XDG_CACHE_HOME` falls back to the home `.cache`, into this file as `designDotsFolder`. The cache gets a hidden-file watch callback that `findDesignDots` wires to interruption. In `run`, the ZPL test reads `printer.language` directly instead of comparing formats.

Tests should pin down several things. A barcode refusal leaves no output file and exits with the data error. A direct target reports "已直接写入" without a rename. An interruption during the file hand-over reports the written document only after it is in place. A printer failure keeps the "没有写完整" fallback. A hidden dots file is removed when an interruption comes while it is written. A relative `XDG_CACHE_HOME` still resolves under the home folder.